The bookkeeping test screen defines its own private "clear all data" dialog: line table, positions, prompt texts and the second "SURE?" question. Other test screens probably need the same confirmation dialog, and copying this table into each scene would let the wording, layout and colours drift apart. The dialog should have one shared definition that every scene builds from, with only the title and its placement varying per screen. The bookkeeping screen must look and behave exactly as it does today: same prompts, same default NO highlighted in red, same "SURE?" follow-up, same two-second outcome message.

Right now CSceneTestBookkeeping::buildDialog creates a CTestDisp from a file-local DIALOG_LINES table of NR_DIALOG_LINES entries, selects line 0 and paints DIALOG_NO red so NO is the default. The table holds the question "DO YOU WANT TO CLEAR ALL DATA?" with YES and NO on separate lines at 345,136; a "BOOKKEEPING" title at 462,50; "CLEAR ALL DATA" at 449,86; three empty lines at 458,172 for the second question; and an empty outcome line at 462,597. When the user confirms YES, clearDialog fills those three empty lines with "SURE?          /", "YES" and "NO", then calls showChoice on them.

The problem is that nothing in the table is bookkeeping-specific except the title and probably its x position. Any other scene offering a clear-all-data action would have to duplicate the table and the DIALOG_LINE indices. I want a shared builder that takes the title and its x coordinate, returns the ready CTestDisp, and exposes shared line indices (CLEAR_DIALOG_YES, CLEAR_DIALOG_NO, CLEAR_DIALOG_SURE, CLEAR_DIALOG_SURE_YES, CLEAR_DIALOG_SURE_NO, CLEAR_DIALOG_OUTCOME). buildDialog then reduces to one call with "BOOKKEEPING" and 462, and the local enum and table go away. The CLEAR_STEP enum and the step logic stay in this scene for now; the builder only owns layout, while each scene still drives the state machine.

I could have the builder return only the line table and leave select and setColor to each caller, but then every scene must remember to highlight NO and pick line 0, which is exactly the drift I'm trying to remove. So the builder should also do the initial selection and the red NO.

One behavioural point changes shape. Instead of writing the "SURE?" texts at runtime, I want the shared dialog to carry those strings from the start, kept hidden until needed, so the CLEAR_SURE transition only sets CLEAR_DIALOG_SURE to TEST_WHITE and calls showChoice on the YES/NO pair. That keeps all wording in one place. It rests on two assumptions I still need to confirm in the builder: that the SURE lines are created with a colour that makes them invisible on this screen, and that showChoice colours both SURE_YES and SURE_NO so they appear without a separate reveal. If showChoice only recolours the highlighted option, the other one could stay hidden, so I need to check that. The outcome line keeps being written at runtime, since its text depends on the choice ("NOT CLEARED" or "NOW ERASING", red for erasing).

Other changes: the shared constants and builder must be declared somewhere this file includes, and every reference in clearDialog switches to the CLEAR_DIALOG_ names, both in the CLEAR_ASK and CLEAR_SURE branches. The longer setText call for the outcome gets wrapped. I should also look for other scenes with a copied dialog table that could move to the builder, though they can migrate separately.

A test should build the dialog and check that the title reads "BOOKKEEPING" at the given x, the question and CLEAR ALL DATA lines match the old positions and sizes, NO starts red, and the SURE lines are not visible. It should then drive YES in the first step and check the SURE prompt and both options become visible with NO selected; choose NO and expect "NOT CLEARED" in white; and choose YES twice and expect "NOW ERASING" in red on the outcome line, with OUTCOME_SECONDS started.